Text indexes sort names case-insensitively only for plain ASCII letters. Names with accented letters, common in Dutch member lists, land out of place next to their unaccented or differently-cased neighbours. The member screens now being wired up also need a way to jump to a record by typing part of a name on a text index, the way a numeric key can already be looked up. Sorting should ignore case for accented letters too. A name lookup should land on the first record at or after the typed text, or on the last record when nothing follows.

Today the table's ORDER BY adds COLLATE NOCASE to text fields. SQLite's NOCASE folds only ASCII letters, so "Émile" and "émile" are not treated as equal, and "de Vries" only sorts with "De Vries" because those letters happen to be ASCII. A lookup by text cannot work against that order from C++ either, because nothing on the Qt side reproduces what NOCASE does. I want one collation, registered on every connection next to the fx_ functions, whose order is defined by a C++ comparison that the table code can call directly. The binary search for the nearest text key then reads rows that SQLite sorted with exactly the same rule.

The comparison is QString::compare with Qt::CaseInsensitive, reduced to -1, 0 or 1. Decoding UTF-8 into QString for every comparison during a sort costs too much for lists that are mostly ASCII. So the collation first checks whether both byte strings are pure ASCII. If they are, it lowercases and compares them byte by byte and breaks ties on length. For ASCII input this matches what Qt's case folding gives, so the order stays a single consistent total order. This matters because pairs with any non-ASCII byte take the Qt path, and mixing two rules that disagree would corrupt the sort. Equal folded keys return 0, and the existing ", rowid" tiebreak in orderClause keeps them stable. Registration happens before the functions and makes registerSqlFunctions return false on failure. The header exposes the comparison so the table can include it, and the orderClause collation string must switch to the new name.

Tests should check a few things. Mixed-case ASCII names compare equal. Accented upper and lower case forms compare equal. ASCII and non-ASCII names interleave the same way whichever path a pair takes. A table sorted on a text index should search to the first row at or after the key, or to the last row when the key sorts past everything.